When a new high score has been reached but has not yet been written to disk, the menu gives the player no sign of it. The menu should show a notice for as long as the score is unsaved, so the player does not quit and lose it without warning.

Today menuFrame draws the background, the active panel (options or high scores), and the key hint from drawHint, then fades and flips. Nothing on screen reflects whether a high score is still pending a save. I am declaring drawSaveNotice(KGraphic *surface) in this header next to menuFrame. The menu calls it on screen.surf_bg right after drawHint and before fadeIntoGame, so the notice sits under the fade like the other overlays. I expect it to draw nothing once the score is on disk. Where it is defined, and what pending state it reads, still needs a look.

The notice will probably need its own artwork. Both loadMenuSheet and the game's private loadGamePicture each create a KQRX graphic and load the file with the same flags. I am merging them into one shared loadGamePicture in a common assets header rather than adding a third copy. loadMenuSheet then becomes a single call, and the menu's KQRX include and the game's KMiscTools include go away. A test should check that the notice appears only while a score is unsaved and disappears after the save.